CI ought to run every bench briefly, just to confirm each benchmark still works. It can't, because each benchmark fixes its own minimum run time, and that overrides the library's minimum time. Each benchmark should keep its usual minimum unless the environment asks for a shorter one.

In this file, BM_UiFrame and BM_GalleryFrame each call MinTime(1.0) at registration. Google Benchmark lets a benchmark's own MinTime override the --benchmark_min_time value, and BENCHMARK_MIN_TIME feeds that value. So CI's request for a short run has no effect here, and each benchmark still takes at least a second. The helper header for the benches now declares BenchMinTime. It returns the given seconds, or the BENCHMARK_MIN_TIME value when the environment sets one. I wrap both 1.0 values in it, keep the defaults as they are, and leave the units and manual timing untouched.

Removing MinTime altogether is not an option, because normal runs would then lose the longer minimum these frame benchmarks need. This file probably already gets the helper header through an existing include, but I still need to check that. The other benches get the same wrapping. A test should confirm that the default stays 1.0 when the variable is unset and that the environment value wins when it is set.